The main window's import command does nothing today: the core has no way to reach the import wizard, which lives in the exchange subsystem. Choosing Import should open the wizard, so that a user can load an agency's flats file into the database.

PlugExchangeIntoCore currently fills the core's MainServices only with the Excel grid exports and then hands them over through SetMainServices. The core cannot depend on exchange code directly, so any service the main window calls must be wired in here. The import wizard's service slot, ShowImportWizard, is probably left empty, which is why triggering acImport has no effect. The fix is to include the wizard's header and assign ShowImportWizard to the exchange module's function of the same name, beside the export lambda. No lambda is needed here, unlike the exporter, because the signatures probably match already. That is worth confirming against MainServices. The header's comment also needs updating to say the function now registers import as well as Excel output.

The template submenu is still not wired, and it stays as it is. A layout test should drive the whole path from the main window's command. It writes a small flats CSV, triggers acImport, and expects a TfmImport dialog. Then it steps through the pages, checking each one's layout: kind, options (adding from the file), columns, objects, and finally the report page. The file should include edge cases like an empty price, a combined offer type and an empty metro field.